When the settings file cannot be written, for example because its folder is blocked, Genorama loses colours, color schemes and closing settings without saying so. It still reports a loaded scheme and shows new colours. It should warn once and name the file. It should also leave the view and status unchanged, since nothing was kept.

Today writeSettings, storeColor and loadColorScheme only call setValue on a QSettings and let it go out of scope. Qt writes lazily and reports a failed write only through that same object's status(), and only after it has written. So nobody ever checks, and a failed store passes silently. storeColor returns nothing, so once a colour is chosen, chooseColor always goes on to reapplyColorMode. Once its dialog is accepted, loadColorScheme always goes on to reapply colours and report success. I'll add one private helper taking the QSettings by reference. It calls sync(), and on AccessError it warns with the native-separated fileName() and returns false. Only AccessError counts: a FormatError means Qt could not fully read a damaged file, but the file is still written over.

storeColor becomes bool, and its callers return early on failure. loadColorScheme only opens the store when the entries are not empty. The header needs the new declaration and a QSettings forward declaration. A test should block the store's folder with a file. It should then check the Load Color Scheme, Set Color and Close paths. Each should give exactly one warning naming the file, an unchanged status and an unchanged legend colour, and Close should still succeed.